A plotted point series, and likewise a timeline bar series, can only grow or be cleared. There is no way to drop the points or bars added last while keeping the earlier ones. That is needed, for instance, to roll back a partly added batch without rebuilding the whole series from scratch.

`PointSeries` keeps its own `m_points` in the order they were added, optional `m_tips`, and a plot data container `m_data`. It also has `m_sorted`, which probably records that the keys arrived in non-decreasing order, so the container holds the same points in the same order. Keeping the first `count` points has two paths. When `m_sorted` holds, I only touch the tail. I remove everything from the key of the first dropped point onward by calling `removeAfter` just below that key, then re-add, as already sorted, the kept points that share that key. That costs work in proportion to the tail, not the whole series. Otherwise, and when `count` is 0, I rebuild the container from the kept points with `set`.

A negative `count` is clamped to 0. A `count` at or above the size returns without emitting `changed`. `m_tips` is resized only if it is in use. Truncating to 0 resets `m_sorted` to true. `TimelineBars` and `ColorHBoxSeries` need a matching operation so both series kinds can be cut back. Tests should cover a cut inside a run of equal keys, an unsorted series, 0 and negative counts, the no-op case with no signal, and that tooltips stay aligned.